Every place that builds the painting window works out the widget rectangles (canvas view, scrollbars, navigation, colour pickers, console, tool buttons) from its own copy of hard-coded offsets. Startup, the controller and the test fixtures can drift apart. I want one shared description of the window layout.

Today the startup code, the Controller constructor and the test fixture each compute the same rectangles from screen->w and screen->h. Examples are Rect(38, 2, w - 150, h - 58) for the screen buffer and Rect(w - 148, 2, w - 132, h - 58) for the vertical scrollbar. create_widgets even recomputes the view width and height by hand instead of reading them from the screen buffer's rect. The controller also owns require_panel_display_size and its 196x424 minimum, which are really facts about the whole layout and not about the panel. I plan to have one function take the window size and return named rectangles, and every caller will read from it.

Because the size check and its constants leave the controller's source and header, the two tests in this file that call require_panel_display_size can no longer compile here and have to go. Whatever takes over that check should keep its coverage. That coverage is the boundary sizes 196x424, 800x600 and 196x10000 passing. It is also the refusals 195x600, 800x423, 0x0 and 100x100 exiting with status 1 and printing the exact line. The death test needs stdout redirected to stderr. A layout test should also pin the rectangles to their current values, so this refactor moves no widget.